The sources do not follow one consistent layout. Many lines run well past the project's column width, especially long format strings, usage text and nested conditions. Short switch cases are sometimes written on one line and sometimes spread out, and constructor initializer lists are packed in different ways. This makes the code hard to read in side-by-side review, and real edits end up mixed with whitespace churn. The goal is to bring every file, including the strength tool, the headless table, the fuzzer and the random generator, into one formatter-clean style. Program behaviour and printed output must stay exactly as they are.

In this file, the strength tool prints a header, then one row for each combination of opponent, board size, memory level and choice mode, in either a plain or a markdown table. The logic is fine. Several lines are far longer than the rest of the code: the usage string, the markdown header passed to std::puts, the ternary that picks the row format, and the printf argument list. The switch in level_name also puts each case and its return on a single line. Other files share these habits, for example the memory_level_values switch, the fuzzer's op dispatch and the HeadlessTable constructor's initializer list. So the problem lies in the project as a whole, not just this file.

I want the layout to come from the formatter's rules rather than from hand tweaks. That means running one pass over the whole tree. Lines must fit the width limit, which is probably around 100 columns. Each case label gets its own line, and a constructor initializer list that wraps puts one member per line. Doing it in a single sweep keeps this churn out of later functional changes. Reflowing only the file I happen to be touching would leave the inconsistency in place and keep a format check from passing.

The one real risk is long string literals. The formatter will not split them, so I break them by hand into adjacent literals, which the compiler joins into the same string. I have to keep every space and escape at the break points exactly. In the usage text, the space after "[--opponents a,b,...]" has to stay at the end of the first piece so that "[--markdown]" does not run into it. The header printf still uses "%%" for the literal percent sign, and the markdown header's pipe separators must remain unchanged. The two row formats must keep their conversions in step with the argument order: name, size twice, level, mode, three shares, then the three means. Only the line breaks in that argument list move. Nothing gets reordered.

Besides this file, the same pass reaches the other files mentioned above, plus the first-paint reporter and the helper that pairs the recalled sightings. Each change should be whitespace only, or a split at an operator or argument boundary. If a project format config and a check step exist, they probably need a look so that the check matches the layout this pass produces.

For verification, I want the strength tool's output to be byte-for-byte identical before and after for a fixed seed and arguments, in both plain and markdown modes, and the usage text should be compared the same way. The fuzzer's and the game checker's behaviour for fixed inputs should not change. Running the formatter again over the tree should report no further edits, which confirms the tree is now stable under the rules.